The screen's state is spread over several places: the StateTable slots hold the video memory address and blitter, separate globals hold depth and row count, and ScreenInfo keeps copies of the BackBuffer's size, stride and bits. Present has to read from all of them. I want one record that owns the screen's size, depth and direct-output settings, so every subsystem agrees on the screen and tests can reset it in one step.

Present currently decides between GDI and direct output with StateTable.videoMemory. It rejects rectangles that start past the screen using ScreenInfo.screenWidth and the separate ScreenRows. It then clips against ScreenInfo.width and height, which today mirror the BackBuffer, and calls StateTable.blitter. ScreenInfoRecord will now carry the screen's width, height and depth from the system metrics, plus videoMemory, blitter and the probe values, with defaults so that assigning an empty record starts over. The BackBuffer-mirror fields go away, so the clipping has to read the surface's own width and height through BackBuffer. That dereference is fine because the function already returns when BackBuffer is null before it gets there. The early reject becomes ScreenInfo.width and ScreenInfo.height, and the blitter call moves to ScreenInfo.blitter. The GDI branch keys on ScreenInfo.videoMemory being null, as the new default says.

The clipping comparisons and the 64-bit arithmetic stay exactly as they are. This is only a move of where the values live. Other code has to follow: detection fills the new fields, the PlainVideoMemory test fixture saves and restores ScreenInfo but no longer StateTable or ScreenRows, and the benchmark canvas installs a real BackBuffer surface instead of setting the old fields. A test should check that Present clips to the BackBuffer's dimensions, returns early for a start past the screen's width or height, and draws nothing through GDI when BackDC is null.